The public C header mixes two pointer styles (`T *x` here, `T* x` in the rest of the code) and some declarations and comments are wrapped or aligned differently from how the project's formatter lays them out, so every formatting pass produces noise. Separately, the documentation of calmora_wait_event does not say what `*event` holds when the call fails, so hosts cannot tell whether the out-parameter is safe to read after an error. The header should match the project's style, and that function's failure contract should be stated: on failure `*event` is NULL.

The header declares the whole C surface of the player: the error enum, the calmora_event struct, the create/destroy calls, the property accessors, the _VideoCntl-style members and the event calls. It writes every pointer as `const char *asana` or `calmora_player *player`, with the star next to the name. Elsewhere the project probably attaches the star to the type, and the formatter probably enforces that. So this file is the odd one out and gets rewritten on every run. I want it in the house style once, so that later edits only show real changes.

The style pass touches no type, name, value or parameter order. `calmora_player *` and `calmora_player*` are the same declaration to the compiler, so the ABI and every existing host are unaffected. In the error enum, the trailing comments sit one column too far right. I realign them to a single column after the longest entry, `CALMORA_ERROR_DESTROYED = 3420,`. The values 0, 5, 3420, 3021 and 3024 stay as they are. The struct's comments are already aligned, and because `const char* ` has the same width as `const char *`, they stay put. calmora_set_event_callback is currently split over two lines. I join it into one, since it probably fits the formatter's column limit. calmora_load keeps its wrapped `size_t count` line.

The part with real meaning is calmora_wait_event. Its comment covers success cases (an event, CALMORA_EVENT_NONE on timeout, CALMORA_EVENT_IDLE when nothing is scheduled) and one failure, 5 when called from inside an event callback or a host event run by the player. It never says what happens to `*event` when the call returns an error. A host that reads `*event` unconditionally, or that reuses the variable from a previous iteration, could dereference a stale pointer. Documenting "on failure *event is NULL" gives hosts a simple rule: check the return, and in any case never find a leftover value there.

Writing the sentence is only half of it. The implementation has to honour it on every error path, including the nesting check, a wrong thread and a player destroyed mid-call, if that can surface here. I still need to look at the function body to confirm it clears the out-parameter before the first early return rather than only on some paths. The simplest form is to assign NULL right after validating that `event` itself is non-null. A NULL `event` argument cannot receive anything, so that case just returns 5 without writing.

I prefer stating the contract in the header over telling hosts to ignore `*event` on error. The reason is that the header is the only documentation a C host sees, and a guaranteed NULL is cheaper to rely on than a rule about what not to read. I am not changing the return codes or adding a new error, because hosts already test the documented numbers.

A test should preset `*event` to a non-null sentinel and call calmora_wait_event where it must fail. One case is from within an event callback, which the comment says yields 5. Another is from a thread other than the player's. Each should assert both the error number and that `*event` came back NULL. A companion case should confirm that a timeout of 0 with nothing queued is not treated as a failure and still hands back a CALMORA_EVENT_NONE event. The header should also still compile as both C and C++ after the reformat.